Stepping forward or back through a table along an index is slower than it needs to be when only the index's fields are wanted. Each step still fills a separate fetch buffer and goes through the full record retrieval, even when the next entry already sits in the leaf the cursor copied. Such key-only walks should take those in-leaf steps cheaply, writing straight into the active record, with no change in behaviour otherwise.

Today the disk table's GetRecord already tries an in-leaf step for key-only walks, using the index's StepInCopy. The dataset side of GoNext and GoPrior still copies the active record into fetch_, calls Fetch and swaps buffers. So a step that never leaves the copied leaf still pays for the generic cursor GetRecord path, the buffer copy and the swap. I want the dataset to ask the cursor directly for that step, with CurrentRecord pointed at active_. To do that, the abstract cursor gets a virtual StepInCopy(bool forward). It defaults to false, so other cursors fall back to the normal GetRecord path. The local cursor overrides it: it declines when filtered or without a table or record buffer, and calls into the table on success and then writes the RecordID.

The table side needs a locking entry point. Its conditions (index set, not at BOF or EOF, records present) move into a locked helper that GetRecord shares. A refused step must change nothing, because the caller then falls back to Fetch from the same active record. Tests should pin down that key-only next and prior walks match full fetches, across leaf boundaries and at both ends. They should also check that a second cursor or a filter forces the normal path.